When a refresh token is presented a second time, the server is supposed to end every session of that account. Today the client still gets the 401, but the sessions survive, so a possibly stolen token family stays usable. Reuse should actually revoke all of the user's tokens, and the client should still get the same 401 "登录失效，请重新登录" response.

The refresh handler runs inside app.db.write. When the token row shows used, it deletes all tokens for the userId and then calls fail(401, ...). fail throws, and the exception probably leaves the write callback before it commits, so the write wrapper likely rolls back the transaction. That undoes the DELETE. I should confirm how app.db.write handles exceptions. The result is that the client sees the right error, but the revocation never persists. The unknown-token and expired paths throw from the same place too. They write nothing, so it does no harm there, but for consistency I'd rather have one exit path.

My fix makes the lambda return json and return nullptr for every rejection, so the transaction commits normally, including the DELETE on reuse. After the write, a null result turns into the same fail(401) message. Success still returns issueTokens' result. I could instead catch the exception inside the callback, but returning a sentinel is simpler and doesn't depend on details of the transaction wrapper. This relies on issueTokens never returning null. A test should present a refresh token twice, expect success the first time and 401 the second, and then check that the account's other tokens are gone.